An export to a CSV file is written through a temporary file beside the target, so a process that dies mid-export leaves that temporary file behind. The target itself stays whole, either the old file or the new one. Nothing ever cleans these leftovers up, so they pile up in the user's export folder. The next export to the same file should remove the leftovers that belong to that target, whatever the case of the name, and must leave every other file alone. Separately, exporting while a filter is still being applied in the background must still write exactly the filtered lines and their amounts.

The settings file already has this kind of cleanup: a start removes the temporary file of a killed close, as the StartUp test shows. The export writes its target the same way but never looks back for what a killed export left. I want the export itself to do the cleanup, not the start. Export targets are arbitrary paths the user picks, so there is no fixed place to scan at start. The one moment I know the folder and the name is when an export to that name runs.

The matching has to be narrow, because the user's own files sit in that folder. The rule I test is the target's name, a dot, a short run of letters and digits, then ".tmp", compared without regard to ASCII case. That fits a folder on a case-insensitive disk. So "Verkäufe.csv.a1B2c3.tmp" and "VERKäUFE.CSV.Zz9.TMP" go. These stay: ".bak", a suffix with no ".tmp", "andere.csv.a1B2c3.tmp" (another target), and "Verkäufe.csv.12345678901.tmp". That last one has a suffix longer than the writer would make, so it must not count as ours. The suffix bound should probably follow what the temporary-file writer really produces; I still need to check that. The test also checks that no error box appears and that the folder then holds exactly the kept files plus the new export.

The filtered case in the existing export test should also run with the filter on the worker thread, by setting backgroundBytes to 0 as the FilterField tests do. The export has to take the lines that match the current text, not whatever the view still shows from before. The view now keeps its old lines until the worker delivers. So the export path probably has to wait for the worker, or filter itself, and I need to look at how it gets its lines.